Transfer type and task kind are plain unscoped enums. Their enumerator names (TypeAscii, KindUpload and similar) leak into the surrounding namespace, and TaskParam stores them as raw ints, so any integer is accepted. I want both to be strongly typed with scoped names so that misuse fails to compile.

Right now TaskParam::kind and TaskParam::transferType are declared as int. The enums TransferType and TaskKind are unscoped, so KindUpload, TypeAscii and TypeByExtension sit directly in the transfer namespace. In FtpUpload, SendsAsBinary compares transferType against TypeAscii and TypeByExtension, and Start sets upload.kind to KindUpload. Nothing stops a caller from writing a stray integer into these fields, or from comparing kind with a transfer type. I am making both enums enum class with the same underlying values (Binary 1, Ascii 2, ByExtension 3; Download 1, Upload 2), and typing the fields as the enums themselves. Keeping the values unchanged preserves the field-number mapping noted in the comments.

This breaks every use, so each one has to be rewritten with a qualified name. That covers this file, Download::Start, the benches, the tests and the shell code that builds tasks. Places that take an int from outside probably now need an explicit cast, and that still needs a look. The using-declarations here also get sorted so PassivePort comes after FtpTarget. A test should confirm that ByExtension still picks binary for extensionless names, and that the existing upload and download tests still compile and pass once their enum names are qualified.